The test sources, and several other sources in the project, do not follow one layout. A few shape tests indent their bodies with two spaces while everything else uses four. Some assertions run past the line width. Single-statement loops sit on one line. Includes are out of order, and continued string literals and trailing comments are aligned in different ways. This makes diffs noisy and breaks any automatic format check. The goal is for every file to match the project's formatter style exactly, with no change at all to what the code or tests do.

This test file mixes several styles. The rectangle, ellipse, LineTo and Pie tests indent their PPI loops with two spaces, while their neighbours use four. Some assertions are longer than the line width the rest of the code keeps to: the pixel-map message on the InkBounds checks, the four-way Inked test in the arc test, and the pdfinfo regex checks. Two hatch tests put the loop body on the same line as the for. The include block lists limits before gtest, out of alphabetical order. The multi-line expected logs in the recording and indexed-image tests align their continued string pieces at a column that doesn't follow the opening parenthesis. One trailing comment after DeleteObject(Blue) has only a single space before it.

None of this is a bug. It probably comes from code written or pasted without running the formatter afterwards. The cost is that anyone who runs the formatter now gets unrelated churn mixed into their real work. A format check in CI would also fail on this file. The benchmarks, the canvas source and its test, the graphics header and the font code show the same drift: one-line function bodies, unsorted includes, single-line loops and long conditions.

I could fix the odd spots by hand, or I could loosen the style rules so these forms are allowed. Either choice keeps the style undefined. The better way is to run the project's formatter over every affected file and accept what it produces. That makes the change purely mechanical and easy to review as "formatter output only." It also means the next formatter run is a no-op. I won't tweak the results by hand, even where the formatter's choice looks a little odd, such as packing the font substitution table two entries per line. Otherwise the next run would just undo the tweak.

Since behaviour must not change, I need to watch a few things. Adjacent string literals that are only realigned still concatenate to the same text, so the expected logs keep every newline and escaped quote. The regexes inside QStringLiteral are only moved onto their own line, and the text inside the quotes stays the same. A for loop whose single statement moves to the next line without braces still has that statement as its whole body, including the streamed index message. The limits and gtest headers don't depend on each other, so swapping them is harmless. The same holds for QHash and QRawFont in the header. SCOPED_TRACE and the fixture scopes stay inside the same loop bodies; only their indentation changes.

Nothing else in the code needs to change. No identifiers, signatures or values move. In the header, the FW_ weight constants are only split across two lines, and the struct's field comments are only realigned. I still need to confirm that the formatter config is the one the project means to enforce, so this pass and later checks agree.

I won't add any tests for this. The proof is that the existing suite builds and passes with the same results as before, including the exact log-string comparisons, and that a format check over the tree reports no differences afterwards. If a dry-run format check can be wired into the build, it would keep this from drifting again.